Every large buffer (2 MiB and up) currently gets its own fresh anonymous mapping and is returned to the system when freed. The allocator never gets to reuse that memory, so each new large buffer pays its page faults again. Every such buffer is also flagged for 2 MiB pages as soon as it is created. A large page is cleared whole on first touch, which wastes work when a buffer is only partly written. Large buffers should reuse freed memory like small ones, and ask for large pages only when at least a large page is about to be written.

Right now `Block` has two paths. Below `kLargePage` it takes memory from `std::make_unique_for_overwrite`. At or above it, it calls `mmap` with a length rounded up to whole large pages plus one extra, aligns `data_` up to a 2 MiB boundary, and immediately calls `madvise(MADV_HUGEPAGE)` over `length - kLargePage` bytes. The destructor calls `munmap`, and a hand-written move constructor and move assignment swap four members. So each large buffer is a private mapping that lives and dies with the object, and it is always advised for huge pages, whatever is later written into it.

That causes two costs. First, the allocator is bypassed, so freeing a large buffer and making another one of similar size never reuses memory that is already resident; the fresh mapping faults in from scratch each time. Second, the huge-page advice is given up front. A buffer that grows to tens of MiB but is written only in its first part still has its large pages zeroed whole on first touch. The small-page saving on a full write is real, but that cost is paid even when only part is written.

I'll take the large case from the allocator as well, asking for `size + kLargePage` bytes so that a 2 MiB-aligned start always fits inside. `data_` is aligned up as before. A new `largesize_` records how many whole large pages lie between the aligned start and the end of the allocation: `(begin + size + kLargePage - start)` rounded down to a multiple of `kLargePage`. Because `start` is at most `begin + kLargePage - 1`, this covers at least one whole large page, and it never passes the end of the block. With one `unique_ptr` owning the memory, the destructor, the swap and the custom move operations are no longer needed. The advice moves into `preferlargepages()`, which calls `madvise` only if `largesize_` is non-zero and then clears it so the call happens once. `Buffer::prefault` calls it when the size about to be written reaches `kLargePage`. That way the advice follows actual intent to write a large span, rather than following capacity. The start address is large-page aligned, so `madvise` gets an aligned argument, as it requires.

There are edge cases. Small blocks never set `largesize_`, so `preferlargepages` does nothing for them. A prefault below `kLargePage` leaves a large block in small pages, which is the point. Advising a range the allocator owns means the flag stays on that memory after it is freed and reused. That is probably acceptable, since it only matters for later large writes, but it is worth keeping in mind. With the defaulted move, a moved-from `Block` keeps its raw `data_` while its `memory_` is null. The previous swap left the source empty, so I need to check that nothing reads a moved-from buffer.

`prefault` can no longer be `const`, because it now changes the block's state. Any caller that invokes it through a const `Buffer` needs a look and may need adjusting. The code that grows buffers and calls `prefault` should probably be checked too, to make sure the size it passes is the span it really writes. Otherwise the new threshold means nothing.

A test should check that `get()` is 2 MiB aligned for large sizes. It should check that writing all `size` bytes stays inside the allocation, ideally under a sanitizer, at sizes just at and above `kLargePage`. It should confirm that small blocks and prefaults below the threshold never advise, and that a second `preferlargepages` call has no effect.